Three problems show up when serial data arrive while the main window is busy with something else.

First, if the list page is already showing when the read page asks for it, the newly transferred points do not appear. Second, if a transfer is accepted while the rename dialog is open, its names get applied to whatever points now sit at the same positions. Third, closing the window while bytes have been received but not yet accepted drops them without a word, and they exist in no file.

Each case should leave the user's data and view in a consistent state, and nothing received should be lost without the user being asked.

When the read page emits showListPageRequested, the frame calls setCurrentIndex on the sheet. If the list page is already current, that call changes nothing, and the page never refreshes. When the index really changes, the page probably refreshes through its activation handler, which is why the request works in every other case. So I check the current index first. If it is already ListPage, I call listPage_->OnActivated() directly; otherwise I keep the index change. A test should set nK30Count to 2 while the list is active, emit the signal, and expect the model to have 2 rows.

OnRenamePoints applies NewNames by index, up to ValidCount, and trusts that the store still holds the points the dialog listed. A transfer accepted while the modal dialog is open replaces k30List, so a typed name would land on an unrelated point. Locking the store seemed heavier than this needs. Instead, CChangeNameK gets ShownNames, which reads column 0 of the grid as it was filled when the dialog opened. I rename row k only if the store's current name at k still equals that shown name, which skips the replaced points. This works as long as the shown list has at least as many rows as the range the loop walks. Save has the same hazard, and I handle it elsewhere: CKSelect copies the points and SaveProject uses ChosenPoints.

For closing, closeEvent currently asks only about unsaved store data. The received text on readPage_ is in neither the store nor a file. So before that check, if ReceivedText() is not empty, I ask a Yes/No warning question using the new kReceivingQuestion text, defaulting to No, and I ignore the event unless the answer is Yes. The test should check that No keeps the window open, that the prompt text starts with "Data being received", and that Yes lets the close proceed.